On POSIX the serial core throws away every byte that arrives with a framing or parity error. Windows delivers those bytes and only reports the error, so programs behave differently depending on the platform. We want each received byte delivered with the value it had, including a real 0xFF, and the error still reported. Two other cases also need to be right. When the process has no file descriptors left for the port's internal events, opening should fail cleanly with "Error creating threads" and work again later. Bytes purged while the far end holds output with XOFF must never be sent, and bytes written after the purge must arrive exactly once.

Right now the termios setup sets c_iflag to IGNBRK. It adds INPCK when the DCB asks for parity checking, and otherwise adds IGNPAR. With IGNPAR the tty drops any byte with a framing or parity error, so on a line without parity checking those bytes never reach the reader. Windows passes them on. As far as I understand termios, clearing IGNPAR alone is not enough, because an errored byte would then come through as a NUL and its value would be lost. Setting PARMRK keeps the value. The tty then sends each errored byte as 0xFF 0x00 X, and it doubles any real 0xFF, so the core has to undo both before the data reaches the receive buffer.

A tty read can end anywhere, so a mark can be split across two reads. The unmarker therefore needs state carried between calls: none, after 0xFF, or after 0xFF 0x00. I'll write UnmarkErrors to work in place. It takes that state and sets a Marked flag so the pull loop can report a line error the way Windows does. Once the core sets PARMRK, it has to run every read through this function. Since the tty is configured in another place in the core, FParityCheck is probably also worth recording under FLock when the DCB is applied.

For the test, the pty master's tcgetattr returns the slave's settings, so I can check directly that IGNPAR is off and PARMRK is on. Writing "a\xffz" from the far end should deliver exactly those three bytes. I'll declare UnmarkErrors in the test so I can call it directly. Then I feed it the string "a, FF 00 b, FF FF, c", cut at every possible position from 0 up to the full length. Every cut must join back to "ab\xffc" and set the error flag.

Descriptor exhaustion has its own trouble. Creating the event can fail and leave the signal's native handle negative, and as far as I can tell the open path never checks for that. I'll give TAfSignal a Valid() check, and the backend's open will return Failed when its wake descriptor is missing. Then close is never left unable to wake the event thread. The test first opens once with descriptors available, because the sanitizers use some on first use. After that it lowers RLIMIT_NOFILE to the lowest free descriptor, found by dup(0) and then closing it. It catches the exception and restores the limit before making any assertions, so a failure can't leave the process short of descriptors. It expects "Error creating threads", Opened() to be false, and a later open to succeed.

For purge under XOFF, I still need to look at how the writer keeps bytes that are pending or only partly written. Those bytes must be dropped by PurgeTx and must not be counted again when output resumes. The test turns on software flow control, sends XOFF, writes "AAAA", purges, writes "BB", then sends XON. It expects exactly "BB" and nothing more within a short wait afterwards. It runs 15 rounds, and every third round adds a 5 ms pause before the purge so the timing of the race changes.

Related changes in other files are tied to this work. Those include read failures turning into -1, the 16-bit limit clamping, and the DCB read-back tests. My part here is the POSIX core tests listed above.